The window settings component still creates a "Set Default..." menu action of its own, only to keep the default date/time format code in that action's Tag. It also reaches into the shared action registry by the name "acAutoBackup" to read and write the Auto Backup switch. The settings side should keep only plain values and should ask the datastructures room for the Auto Backup state. The kiv.ini round-trip of both settings must stay unchanged.

Today TWindowSettings::BuildComponents creates SetDefault1 with the caption "Set Default..." and sets its Tag to 6. DefaultDateTimeCode and SetDefaultDateTimeCode read and write that Tag. LoadSettings and SaveSettings move s.DefaultDateTime through it too. So an action object serves only as an int holder, and the header comment lists SetDefault1 among the view switches this component restores. Auto Backup is handled another way: it is looked up by string through ctx_.Actions().Get("acAutoBackup"). That is a hidden dependency on whichever room registers that action.

I'll drop SetDefault1 entirely and keep a plain int defaultDateTime_ member with the same initial value, 6. The interface methods then return and assign that int, and the comment stops listing SetDefault1. For Auto Backup I'll add another TNeed, for IDatastructure, built from ctx.Published() like the others. IDatastructure gets AutoBackup() and SetAutoBackup(bool) so the settings code never names the action. The implementing class still has to provide those two methods, probably by mapping them onto its own acAutoBackup action. Any other code that used SetDefault1 as a menu item, or its Tag, needs a look. That includes whatever dialog the "Set Default..." menu entry opens, since it may have relied on this action existing.

One ordering concern: datastructure_ must resolve before LoadSettings runs, the same as nav_ and marks_. A test should check that the default code is 6 before loading, and that a stored DefaultDateTime and AutoBackup survive a Load/Save round trip. It should also check that SetAutoBackup reaches the datastructure room's switch.